When a restore from a backup fails after the diary has already been replaced, the user is still told that the diary could not be restored. The message should match what actually happened. A restore that took effect should be reported as done, using the explanation that follows it.

Right now RestoreBackup calls backups().restore(backup.name) and then runs AsthmaStart(). It sets outcome.restored from restored.ok(). On any error it reports "could not be restored from the backup of …" together with the store's error. A failure can come after the new diary is committed, for example in a step after the rename. In that case the diary has in fact been replaced, and the start that follows probably finishes the job and explains it in its said lines. The user then gets two statements that contradict each other.

I could teach the store to tell a failure before the commit from one after it. The start, though, already knows and already speaks. So when the restore reports an error but outcome.start.said is not empty, I mark the outcome as restored, join start.said with spaces for the message, and return early. When said is empty, nothing was finished, and the old failure message stays. This assumes the start only speaks here after finishing a committed restore; that still needs a check. A test should fail a restore after the commit and expect restored to be true with the start's words. A second test should fail before the commit and expect the unchanged error message.